Pressing GRABAR starts the purge as soon as the date and options pass validation. Nothing asks the operator first, yet the run deletes and consolidates data. Before any deletion, the operator should get a yes/no question built from the same figures the preview computes: the cut-off date, the last recorded purge (with a warning when the new date falls before it), the purges ticked, how many entries will be consolidated and from what date, and whether a backup will be made. "No" must leave everything as it was. Also, a close confirmed during a run currently ends the program before the operator can read the run's summary.

Today `FrmDepuracion::Grabar` returns early if a run is in progress, checks `ListoPara("depurar")` and `Datosvalidos`, and then goes straight into the `Corrida`. There is no point where the operator sees what is about to happen. The preview already knows how to compute it: `CalcularVistaPrevia` returns passes with entry and closing counts and a first date. So the question should be built from that same computation, not from a second estimate that could drift from what the preview shows.

I want a dedicated confirmation on the operator interface, not the generic `Mensaje` with yes/no buttons, because the default answer has to be "No" and Esc has to mean "No". Probably the plain message box does not promise that. A separate `Confirmar` call also gives the scripted test operator a distinct call type (`Tipo::Confirmar`) to record and to answer from `respuestasConfirmar`. The window gets a `ConfirmarCorrida` step, placed after validation and before the run begins. Validation errors still show their own message, and only a valid request is asked about.

There are a few edge cases. The cut-off date can be earlier than the last recorded purge, and the question must say so clearly rather than refuse. Only the ticked purges should be named. If the user answers "No", the entry count, the saved date, the status label and the summary dialog must all stay untouched. A GRABAR that arrives after a close was confirmed should also be ignored, so the early return in `Grabar` has to cover `cerrarAlTerminar_` as well as `enCorrida_`.

Closing at the end of a run needs a related fix. `cerrarSiSePidio` calls `Form_Unload` immediately, which tears down the window while the run's summary is on screen. It should unload right away only when the summary dialog is hidden. Otherwise it should wait, with a single-shot connection, for that dialog's `finished` signal.

The window test should pin down the full flow. It sets the last purge to 30/06/2022, ticks only the entries purge and the temporaries purge, enters 31/12/2021 and answers "No". It then expects exactly one Confirmar call whose text contains the question with the date, the last-purge line, the warning, the list of marked purges, and the consolidation count. That count is the preview's asientos plus cierres, formatted with `TextoEntero`, followed by the first pass's date and the no-backup line. Entries and the saved date must be unchanged, and the summary must stay hidden. The existing cancel-then-close test must now show `terminado` at 0 until `DlgResumen().reject()`, and at 1 after it.